The reports menu has no overview of a period's readings, such as the mean, variability and time in range. It has no way to see a typical day with all readings laid over one another. There is also no way to take readings out as a CSV file. Users want a Summary report and an Overlay Day report under Report, and an "Export Readings..." item under Main. Today the data can only be read one graph at a time.

The page factory maps each Page value to a window: R02unitp becomes a LineGraphWindow, and R04 and R05 become their forms. A Page with no case falls through the switch and returns nullptr. The menu now offers Summary and OverlayDay, so both need cases that build SummaryWindow and OverlayDayWindow from the same PageContext. Without them, choosing either item would probably open nothing. Export is different. Like the settings window and help browser, it is a parentless window that deletes itself on close, not a page hosted in PageHost. So I give it its own createExportWindow entry, next to createSettingsWindow and createHelpBrowser, rather than a Page value. The menu item then calls it and shows the result.

createExportWindow has no ready-made context, so it builds a PageContext from host, state.user, state.tables and state.dataDir. I should check that the field order matches what the switch's `context` holds. A test should check that Page::Summary and Page::OverlayDay give non-null windows with the expected object names, and that createExportWindow returns a window.